The program keeps its state and downloaded updates in the program directory, so an install in a place the user cannot write loses its settings, and a state file that cannot be read goes unmentioned. State should live in a directory the program can write, stay in the program directory where the program updates itself, and the user should be told plainly whenever the state will not be kept.

Today VarnokApp holds the raw command line and works out install mode from it inside InitInstance. InitInstance then runs the single-instance check, creates the main window, and only after that reads the state. When the program directory cannot be written, the only message it gives is TellIfProgramDirectoryUnwritable. HandOverToRunningInstance returns nothing, so the caller cannot tell whether the running program actually got the addresses. A running_ flag marks that InitInstance succeeded.

I will move the state to a state directory. That is the program directory where the program updates itself, and probably a per-user location otherwise. The single instance has to be decided before the state is read, so that a later launch, which only hands its addresses on, never touches the state. HandOverToRunningInstance will return false when the running program cannot be reached, so start-up can react instead of assuming success. Parsing the command line belongs to the caller, which passes only whether the last argument was "-update". The constructor therefore takes a bool install. One reporting function, TellIfStateIsNotKept, covers both an unwritable state directory and an unreadable state file. The window system gets a matching TellUnwritableStateDirectory and TellStateFileUnreadable. File_Policy must refuse update directories below the state directory rather than below ModuleDirectory(). running_ goes away, but I still need to check that the teardown path does not depend on it.

Tests should check that "-update" as the last argument selects install mode, and that a later launch hands over without reading the state. They should also check the message for each unkept-state case, and that update downloads below the state directory are refused.